In the SHA-256 test-vector test, the entry for the one-million-'a' string puts its input and expected digest on a single line that runs past the project's column limit. It should be wrapped to match the neighbouring multi-line entry, so the file passes formatting checks and reads consistently.

In ProducesTheStandardTestVectors, the cases table pairs each input with its expected uppercase hex digest. Short inputs like "abc" fit on one line. The long "abcdbcdecdef..." case already puts its digest on a second line, aligned under its input string, one column past the opening brace. The std::string(1000000, 'a') case keeps the constructor call and the 64-character digest on one line, which is well over a typical column limit and out of step with the entry above it.

The fix is whitespace only. I break the line after the first element and indent the digest to line up like the earlier long case. I could shorten the line by pulling the digest into a named constant, but that changes the table's shape for one entry, so plain wrapping is better. The values, the loop over the two piece sizes, and what the test checks all stay the same. The existing run is enough to confirm nothing broke, and no new test is needed.